The "LaunchUrl" request has no handler yet. Its table entry is null, so a server asking the client to open a link gets nothing useful back. We want it answered: open web and mail links in the user's handler and report whether that worked. Anything else should be refused and never started, so the server cannot make the client run arbitrary things.

Today the SOAP method table maps "LaunchUrl" to nullptr, like LoadTemplateMergeFields. I want a handler next to the Word ones in this header. It reads the "url" parameter and hands it to the platform launcher's OpenUrl, converted from Windows-1252 to UTF-8, with a wait of 10000 milliseconds. It answers "LaunchUrlResponse" with "LaunchUrlResult". The result is "true" when the outcome is Opened or StillRunning and "false" when it is Failed. Word takes no part, so the journal must stay empty, and there is no listenForSave and no local file.

Because the URL comes from the server, I check it before starting anything. The scheme is the text before the first colon, compared in any letter case, and only http, https and mailto pass. The check also refuses control bytes below 0x20, 0x7F, a leading "-" that a handler could read as an option, and an empty or colon-less string. Tests should cover several things. Spaces, quotes and shell characters must arrive unchanged as one argument. High bytes must be converted. Refused forms such as file:, javascript:, ftp:, "-x", an embedded newline or tab, "https//…" and "www…" must start nothing. The wait and the mapping from each outcome to the result should also be pinned.